Each body tube keeps up to a thousand launch lugs and rail buttons, in both the OpenRocket and RockSim readers. Every fin set on the tube carries its own copy of them, so a file with many lugs and many fin sets makes the model balloon. Real designs have a few lugs, so both readers should keep only the first hundred per tube and ignore the rest.

Today the OpenRocket reader's openComponent does the lug and button bookkeeping inline. It checks the tube's marks against a local MaxMarksPerTube of 1000, returns early once full, and otherwise pushes a TubeMark with angle 0 and records its index in f.mark. RockSim has its own MostMarksPerTube, also 1000. The limit is ten times too loose once it is multiplied by the fin sets that copy the marks. I'll give Tree an addMark that applies one shared MostMarksPerTube of 100 and returns the new index, or -1 when the tube is full. The reader then just assigns f.mark from it, and RockSim's constant drops to 100 too, with the same note about the copies.

One edge changes. For the 101st lug the reader no longer returns before setting f.markKind; it sets the kind and gets -1 for f.mark. I still need to check that every later use of f.mark, such as names and radial directions, skips a negative index. Otherwise the extra lug might write into a mark that doesn't exist. Tests in both readers should put 101 lugs and one fin set on a tube and expect exactly the first hundred, with their names and angles, on the fin set.